When a button on a record screen is greyed out because of the record's movement state, the user gets no explanation of why it is off. Disabled buttons should show the reason in their hover hint. Hints the screen sets itself must stay intact, and the reason must go away once the button is enabled again.

Today the frames in the panel enable and disable their QPushButtons by the selection's rules, and a disabled button says nothing. The main window's commands now carry a reason (the toolbar test expects a disabled button's hint to differ from its caption, and TComandosFrame gains a Motivo). The frames need the same for their own buttons. I'm adding a free helper next to the frames that walks a frame's QPushButton children and sets the reason as the tooltip on each disabled one. Calling it per frame is simpler than duplicating the logic in every screen.

The risk is clobbering a tooltip the screen designed. So I only touch a button whose tooltip is empty or that carries a dynamic property I set earlier. When the button is enabled, or the reason is empty, I clear the tooltip and drop the mark, so the button is free again. Tests should check three cases: a disabled button gets the reason, re-enabling clears it, and a preset hint survives.